Pressing Save on the File Option screen writes the data files even when the measurement in memory is only partly taken. This happens while a cycle is still sampling, or after a run was stopped mid-sampling. The saved raw columns then no longer match the analysed series. Save should refuse in those cases and tell the user why.

Today Form4::SaveClicked goes straight to SaveDataFiles. Form4 has only a Workspace and cannot tell whether the record is consistent. Only Form1 knows that. Form1 knows whether its run loop is active (runDepth_) and how many samples the record holds. It also knows whether RunAnalysisChain finished on the current record or a stopped loop left fresh samples beside the old analysis. So I am giving Form4 a way to ask. It gets a settable std::function that returns a reason string, and an empty string means saving is fine. Form1 wires it to its own check. An injected callback keeps Form4 free of any dependency on Form1, unlike passing Form1 in or duplicating state into the Workspace.

When there is a reason, SaveClicked emits a notice and returns without writing. When no check is set, it saves as it does now. A test should stop a run mid-cycle and press Save. It should confirm the notice appears and that no file is written. It should then measure a full cycle and confirm Save writes the data file.